When a window is scrolled with a clip rectangle covering only part of it, a paint still waiting on the unclipped part is shifted along with the scroll, so the changed cell is repainted one row off. Pending paints should follow only the pixels that actually move.

Right now ScrollWindowEx takes the pending update region, keeps the part inside `area`, translates it by (dx, dy), clips it back to `area`, and substitutes that for everything in `area`. But pixels only move inside `moved`, the part of `area` within the clip that actually got copied. So a pending cell in the right half, outside a left-half clip, gets relocated a row up even though its pixels never moved. It is then painted in the wrong spot and its real spot is left stale. The band the scroll uncovers is wrongly treated as moved too.

The fix is to key the adjustment on `moved` rather than `area`. I translate the update and keep what lands in `moved`. I drop the old update only within `moved`, so whatever lies outside the clip or in the uncovered band stays put. That band is repainted anyway through `uncovered`. If `moved` is empty, nothing shifts, and I skip the adjustment entirely. A test should use a half-width clip, change a cell in the other half, scroll by one row and update. It should then check that the cell shows its new fill in place and the cell above keeps its old colour.